Field clients that send a schedule request ("SRQ") for a field event get no answer at all today, because the handler is an empty placeholder. A client that asks for the start list of an event, round and heat is left waiting. The server should read the request, reply "SRP" carrying that event's start list from the meet's event file in the event directory, and reply a bare "SRP" when the request is malformed or the event cannot be found. Scrambled requests should get scrambled answers. Problems with the request or the event file should appear in the log.

Right now HandleScheduleRequest does nothing, so a field client never gets a reply to SRQ. The athlete list handler is getting the same treatment, and I'll follow its shape: look at the message, log what goes wrong, and always send something back, never silence. The empty reply here is a bare "SRP". I don't answer failures with a separate code like NLA, because the client probably reads a bare SRP as "nothing for you".

First the request text. It sits between the first STX and the first ETX. If there is no ETX I take everything to the end. If there is no STX, or the ETX comes before the STX, I take nothing. When the unscramble flag is set I unscramble that text before parsing. I count the non-empty comma-separated pieces, treating a run of commas as one separator. Fewer than three means no event, round and heat, so I reply bare SRP without any logging. Otherwise I log the request string at kLogNever and pass it to ReadEventKey, which yields the key and an optional direction mark. If it fails, I log kMsgIncompleteScheduleRequest as an error and reply bare SRP. On success I log "(event,round,heat) Start List Request" at info level, built from the key members.

Walking the event file from header to header and matching the key belongs in the meetdata layer, in ReadSchedule. The handler should not parse files. The answer it returns tells me whether the file opened, how many header lines were bad, whether the key was found, and the text. The handler turns that into log lines: kMsgErrorOpeningEventFile with the path appended after ": ", and one kMsgBadFormatEventFile error per bad header. The file is a fixed name, orvo.evt, in p.EventDirectory(), joined with JoinPath. If the key is not found I reply bare SRP. Otherwise I log "FieldOrvo <-- SCHEDULE:" at kLogNever and send the text, scrambled again if the request came scrambled. The scrambled form must match whatever the client expects for the other scrambled commands, which I still need to check.

Tests should pin down the payload edge cases: a missing STX, a missing ETX, an ETX before the STX, and doubled commas in the count. They should also cover the bare-SRP paths for short requests, unparsable keys and unknown events, and the round trip of a scrambled request getting a scrambled reply. One more: a missing event file logs the path and still answers SRP.